When LibreOffice refuses a document, the message the user sees currently quotes LibreOffice's own error text. That text names internal source files and exception types. The message for an unopenable file also lumps "damaged, protected by a password, or not a document" together. A missing file, a folder or an unreadable file gets the same vague answer. Failures should say plainly what is wrong: not found, a folder, permission denied, password-protected, damaged, or could not save. The office's raw words should go only to the debug log. Instances also need to record whether they crashed or timed out, and to carry the staging ledger to staged saves.

Today `guarded` arms the watchdog, runs the call, and catches two kinds of error. On a `DisposedException` it keeps the message in `stopped`. On any other UNO exception it keeps the message in `failed`. Both messages then go into the Failure: "LibreOffice stopped while %1. %2" or "LibreOffice failed %1: %2". Those messages are LibreOffice internals, so a user converting report.docx may be shown a file path inside the office or an exception class name. `open` adds to this. When no component comes back, it says the file is "damaged, protected by a password, or not a document". When the filter doesn't fit the name, it quotes the filter name, another internal string.

My plan is to let each caller say what a refusal means. `guarded` takes a third argument, `refused`, which returns the user-facing text. The raw `error.Message` is logged with `qCDebug(lcConvert)` and never shown. A disposed bridge becomes a plain flag, because its message adds nothing useful; the Failure just says "LibreOffice stopped while %1." I'll keep the timeout message as it is. I prefer a callback to a fixed string because `open` only knows afterwards whether the interaction handler was asked for a password. So `makeDecliningHandler` needs to return the handler together with an `asked` record, which I'll check when the refusal text is built. That declining-handler code is a separate piece to change, and I still need to look at it.

Before calling the office, `open` should answer for itself the cases where the office could only reply in its own terms. A missing path gets "could not be found", with the native-separator path, since there may be no file name to show. I also fall back to the path when `fileName()` is empty. A folder and an unreadable file get their own messages. The existing empty-.docx check stays. After loading, a missing component gives the "damaged or is not a Word document" text, or the password text if a password was asked for, and a filter mismatch gives the damaged text. The verb in `what` changes from "opening" to "converting", because that is what the user is doing. `store` builds its refusal as "LibreOffice could not save %1."

`m_dead` becomes an `Ended` enum with the values No, Crashed and TimedOut, exposed through `ended()`. The ahead-conversion worker now keeps a `failure` and `failedSaving` per job, so it probably wants to know how the instance ended. A call after the instance has ended now names what was attempted, rather than "LibreOffice has stopped."

The staging work changes here too. The header moves under `convert/libreoffice/`, and the constructor takes a `StagingLedger*` that is handed to `SaveStaged` through `ledger()`. AheadConversions passes its ledger in, and no longer sweeps left-over staging during `plan`. Every other caller of the constructor and of `SaveStaged` needs updating, including the pool and the tests.

Tests should pin down the exact user texts: a missing path, a folder, an unreadable file, a password-protected document, a damaged document, a file whose content doesn't match its extension, and a refused save. They should also check that no refusal message contains the office's own exception text, and that a killed office gives "LibreOffice stopped while converting X." with `ended()` reporting Crashed. A timeout should report TimedOut.